Several RTMP stream tests are flaky because they rely on fixed sleeps to wait for the test server to reach a certain state. The publish/play, video-only and silent-audio tests sleep briefly after starting the reader and assume the player has attached by then. The server-stall test sleeps and assumes the server has stopped draining data. On slow or loaded machines these guesses are wrong, and the tests fail or pass without exercising what they claim to. The tests should wait until the server actually reports the expected state, with a generous upper bound.

Right now OnPublishAndPlay, OnVideoOnly and OnAnnouncedAudioNeverComes start ReadStream in a std::async task and then call QThread::msleep(300) before creating the publishing client. That assumes the player has connected and registered on its stream name within 300 ms. If it has not, the publisher can start first, and the player may miss early frames or the ordering the test means to check. OnServerStalls writes large video chunks through KPL_WriteRTMPData and then sleeps 500 ms. It assumes the stalled server has data backed up by then, so that timing DestroyReturns actually measures shutdown against a blocked connection.

I would rather poll the real condition with QTRY_VERIFY_WITH_TIMEOUT, using 30000 ms, the same bound the readers use. For the player tests, the fake server needs a query such as HasPlayer(name) that reports whether a play request for that stream key has arrived. For the stall test, it needs GetUnsentBytes(), which reports how much the server is holding back. Both have to be added to the test server and must be thread-safe, because the server probably runs on its own thread and the test polls from the main one. QTRY_ also spins the event loop, which helps if the server uses Qt sockets on the test thread.

One edge case is a player that connects and then fails quickly. The wait then still succeeds, and ReadStream's result reports the failure. If the condition is never met, the test fails with a clear message instead of a confusing later assertion. The stream names passed must match the ones given to GetUrl.